The transfer-cycle tests, like the other tests that drive the KT2200 simulator, run it as a separate program over pseudo-terminals. When that program is not built, they skip. To stay stable on a busy machine, they shorten every wait, so the real time limits of the dialogue are never exercised. Nobody checks that the local terminal's 30-hundredths limit, the 100-hundredths limit for a modem-reached terminal, or the 60-second dial limit are kept exactly at the boundary. I want these tests always to run and to check those limits to the millisecond, however loaded the machine is.

Today the bench in this test file holds a `Simulateur`, which starts the external kt2200-sim process. In `initTestCase` it skips when `Simulateur::disponible()` is false, and it calls `AttentesCourtes()` so the waits are short. `cleanupTestCase` resets them with `InstallerAttente({})`. So the real timing of the cycle is never tested. Timing against a separate process on the host's clock can't be made exact anyway: a loaded machine can add any delay, so a test at 1000 ms versus 1001 ms would be flaky.

The fix is to run the simulation inside the test process on its own clock. The standalone program is being rebuilt around a shared `Simulation` object in place of its own `Poste` and `Modem` members. A `SimulateurInterne` wrapping that same object can then replace `Simulateur` in `Banc`. With the simulation in-process, its clock can advance exactly as far as the component's waits say. That means I don't need `AttentesCourtes`, the skip on availability, or the `cleanupTestCase` reset, so I drop `initTestCase` and `cleanupTestCase` and keep only `init`. I could have kept the external process and just lengthened the waits, but that gives up exactness and still depends on the binary being built.

The existing tests should keep passing unchanged. They use `b.sim.valeur`, `b.sim.arreter`, `b.sim.erreurs` and `b.preparer(options, ...)`, so `SimulateurInterne` has to offer the same surface, with `demarrer` taking the same option strings. The window test needs the same switch. It also has a close-during-transfer case that relied on `--delay 20` and `qWait(50)`. That can't work when time is simulated, so it needs a way to hold the run's first request until the close is heard, plus something like `fermetureDemandee()` on the window to wait for. The pointeuse-sim test likewise loses its QProcess wrapper.

For the new test, a data-driven `limitesDeTemps` covers the boundaries.
- Local terminal: `--delay 300` succeeds.
- Modem-reached terminal: `--delay 1000` succeeds, and `1001` fails with "(2) Impossible d'accrocher le terminal".
- Dialing: `--dial-delay 60000` connects, and `60001` fails with "(2) Numérotation impossible".

The local case has no "too slow" row in the data, and I leave it that way here. An answer exactly at the limit has to count as on time, which pins down an inclusive comparison in the cycle's waits.

For each row I prepare the bench with a single terminal. Terminal 1 has an empty number and terminal 2 has "0123456789". I run `Rechercher` and `Transferer(1)`, then check the outcome:
- `TES_QT` of the first pointeuse is 1 on success and 0 on failure.
- The terminal's remaining punches are "0" after a transfer, or "1" if it was left for the next run.
- The journal has no errors on success, and on failure it contains the expected message.

For modem cases I also check that "Raccroche" appears in the lines even after a failure, since the line must be hung up either way.

Because the simulation advances on its own clock, these checks are deterministic. The 60-second dial row also doesn't cost a minute of wall time, which is part of why the in-process approach is worth it. I still need to confirm that the component's waits go through something the in-process simulation can drive. Otherwise the dial rows would really block.